The chart pane tests only run against the default database engine. Because of that, a chart figure that goes wrong on another supported engine such as PostgreSQL is never caught. These tests should run once per supported engine, like the other report tests, and still give a clear result when an engine is not available.

Right now ChartPaneTest::init builds a TempAccountSet with no arguments, which means the default engine. It then checks isValid with QVERIFY2. Every figure case therefore runs against one engine only. The other report suites (stock reports, report model, lists, summaries, rebuild) are moving to a shared engines header. In those suites initTestCase_data calls testsupport::addEngineRows, and QtTest then repeats the whole class once per engine row. I'll use that same mechanism here rather than adding an engine column to figures_data. A column there would have to be repeated in every data function, and it would leave out slots that have no data function.

init then passes testsupport::globalEngine() to TempAccountSet and replaces the QVERIFY2 with REQUIRE_ACCOUNT_SET. That macro probably skips the run when the engine cannot be reached instead of failing it, but I still need to confirm what it does. The sales table DDL uses TEXT and REAL, and since it has to work on each engine, I should check it there. A test should pin down that each figure comes out the same on every engine row.